Sorting records by key is slower than it should be whenever keys are strings or arbitrary Python objects. Converting each key raises and discards a TypeError for every value that is not a number. Each Python-level comparison goes through the general rich-comparison dispatch and asks both `<` and `>`, even when the caller only needs to know whether one key is less. Object-key comparisons also touch reference counts they do not need to. I want these paths to do less work per key and per comparison. The resulting order, stability and the treatment of raising comparisons as equal must stay exactly as they are.

Today `convert_value` tries `PyLong_AsLongLong` on every value that reaches it, and then `PyFloat_AsDouble`, discarding the pending error each time, before it checks for a str. For a str key both calls fail. Each failure builds a TypeError with a formatted message, only for `discard_pending` to throw it away. Floats pay for the first failure too. The type's number slots already tell me whether either call can succeed. `PyLong_AsLongLong` on a non-int only goes through `nb_index`. `PyFloat_AsDouble` uses `nb_float` and falls back to `nb_index`. So I gate the int attempt on `PyLong_Check(v)` or an `nb_index` slot, and the float attempt on that or an `nb_float` slot. When neither applies, the only possible outcome was a TypeError, so the results do not change. A str then goes straight to the text path, and a float skips the int attempt.

For comparisons, `compare_through_python` builds a `ref` for each side. For an object key that means `borrow`, an incref and a decref per comparison, although the key store already keeps the object alive. I change `python_object_of` to return a plain pointer. It fills a caller-owned `ref` only when it has to create an int, float or str object, and hands back the stored object as it is otherwise. The null case still cannot happen, so `Py_None` remains only a fallback.

`comparison_truth` calls `PyObject_RichCompare`, which does general dispatch, including the subclass-reflection check. When both operands have the same type and it has `tp_richcompare`, I call the slot directly. On `NotImplemented` I call the reflected operation with the swapped operator, and if that also declines I return -1. That is the same result the generic path gives: for `<` and `>` it ends in an "unsupported operands" TypeError, which this code clears and treats as equal anyway. The swap only maps `Py_LT` to `Py_GT` and everything else to `Py_LT`. That is correct because only those two operators are passed here, which I should keep true. Mixed types still take the generic path, so subclass priority is unaffected. The direct slot call also skips the recursion guard the generic call has, which probably matters little for key types, but I should keep it in mind. I also rename the local `t` to `truth`, since `t` now means the type.

The other saving is the `>` call. A caller that only asks "is x less than y" learns nothing from `>`. I add `tell_greater` to `python_compare`, `compare_through_python` and `compare_sort_values`, defaulting to true in the header for all but `compare_through_python`. When it is false, a non-less answer comes back as equal without calling `>`. The caller that benefits is the merge sort in the table code. On the last column of an ascending sort, equal and greater both mean "not less". A descending column or a non-last column still needs greater to be told apart. That sorter now carries each row's key next to its row index, so most comparisons do not read the record. The merge sort itself becomes a top-down sort that needs only half the scratch space.

The defaults keep other callers of these functions unchanged, but I still need to check every call site.

Tests should pin the unchanged order on several kinds of key. They should cover str keys, floats, int subclasses and objects with only `__index__` or only `__float__`. They should include objects whose class defines only `__lt__` or only `__gt__`, so the reflected path is exercised. They should include comparisons that raise or decline, which must stay "equal" and keep input order. Finally they should sort a descending last column alongside an ascending one, where greater must still be told apart from equal.